Every JPEG the converter writes comes out at a fixed quality of 75 with 4:2:0 colour. There is also no way to leave out the embedded photo details, and no choice about what happens when an output file already exists. Users want to pick the JPEG quality. At high quality they want the full colour resolution kept. They want to be able to strip metadata. When a file already exists, they want it either kept or written under a free name. All of this must behave the same on the direct JPEG-to-JPEG path as on the general writer, so the two paths never give different files for the same settings.

The direct JPEG-to-JPEG path hard-codes its encoder settings. ComposeAndEncode calls jpeg_set_quality with kJpegQuality and leaves libjpeg's default 4:2:0 sampling in place. It asks OptimisesJpegTables for the canvas size alone. CopyPhotoDetails always carries the saved markers across: EXIF rebuilt by ExifForWrittenCopy, plus the profile when the numbers are still in it. AtomicOutputFile is built from the output path alone, so an existing file is always replaced. The library saver path is being given an options struct carrying quality, strip and an existing-files policy. This path has to follow it, or the promise that both paths give the same file breaks.

I will thread the job's OutputOptions into ComposeAndEncode. Quality goes straight to jpeg_set_quality. For full colour I ask KeepsFullColour, the same predicate the library saver uses to choose VIPS_FOREIGN_SUBSAMPLE_OFF. When it holds, I set the luma component's h and v sampling factors to 1. With the default chroma factors already at 1, that gives 4:4:4. The threshold stays in one shared place, and neither path restates the 90. OptimisesJpegTables now takes the quality too. At 4:4:4 the coefficient buffer roughly doubles per pixel, so the pixel limit halves and memory stays bounded. Passing quality rather than a sampling flag keeps both callers identical.

For stripping, I could filter markers one by one. But the library's saver with strip set carries no EXIF and no profile, so the simplest matching behaviour is for CopyPhotoDetails to return early and write no saved markers at all. The JFIF header from the encoder remains, which is what libjpeg writes anyway. CopyResolution still runs, so density survives, and I should check that the library saver keeps resolution under strip too. I am also widening the comment about profiles. When no profile is carried, the picture is read as sRGB, so an sRGB profile is the case being dropped or kept.

For existing files, AtomicOutputFile now takes the policy and the output root. It also tells me whether it kept an existing file, and where it actually wrote, since a free name may differ from job.outputPath. If open or commit fails because Skip met a file, I return a result with keptExisting set rather than a Write failure. Otherwise the failure stays as it was. On success I record writtenPath from the file. Convert already short-circuits Skip when something is at the output path, so the open-time check here probably matters only for a race where a file appears in between. The commit-time check covers a file created during encoding. I should confirm that AtomicOutputFile's commit really reports keptExisting in that case, rather than overwriting.

Things to watch: ConversionResult needs keptExisting and writtenPath fields. I should check that callers of ConversionResult look at keptExisting before treating !written as an error. kJpegQuality disappears, so any remaining user of it elsewhere must move to options.quality. The setjmp escapes are unchanged. The options reference is only read, never changed, after the setjmp, so nothing new lives across a longjmp.

Tests should compare the direct path with the library path on the same input. At quality 89 and 90 they should check the sampling factors (2x2 against 1x1 for luma) and that the bytes or decoded pixels match. Stripping should leave no APP1 or APP2 markers in output from a photo with EXIF and an ICC profile. A canvas between 20 and 40 million pixels at quality 90 should get standard tables, and one at 75 optimised tables. Skip with an existing file should leave it untouched, report keptExisting, and leave no temporary file behind. A free-name policy should report a writtenPath different from outputPath.